When a declaration is inserted from the palette, such as a field in the root or in an object, a constant in a body, or a record type, it arrives with no default name. Typing or pasting an element into its place does give it one, when the user has naming of new elements turned on. Palette inserts should get the same name, made for the place they go to: that place's prefix (an object field should read FField1), unique among the names already there, and part of the same undo step as the insert.

The palette path calls InsertNewElement on the target place with a class, no source element and no position. The element is built before it is attached to anything. Default naming probably runs while it is built, and it asks the element for its parent to find the namespace, the prefix and the names already taken. At that point ParentElement returns null, so naming gives up and the element is inserted with an empty name.

I don't want to move naming to after the insert. That would split it into a second edit, outside the insert's undo step, and every caller that builds elements detached would need its own post-insert hook. A better way: the scheme already knows where the new element is headed, through NewElementPlace. So I'll add TElement::ParentOrNewPlace. It returns the real parent if there is one. Otherwise, if the element has a scheme and is not the scheme's root, it returns the scheme's new-element place. Naming, and probably anything else that needs context while the element is detached, can ask for that instead of ParentElement. The root check matters, because the root has no parent and must never be treated as headed somewhere. Whether NewElementPlace is set and cleared tightly around every palette insert still needs a look. A stale value would name a later detached element against the wrong place.

Turning this on has a side effect. Fixtures that drive the editor by keystrokes type every name themselves. Until now palette inserts stayed unnamed, so those fixtures never met a default name. With the fix, their typed names would collide with or append to a generated one. So I'll add a scoped test helper, TNewElementNaming. It sets the FillEnabled naming setting and restores the old value when it goes out of scope. The keystroke fixture holds one set to off, as a user with naming disabled would.

The regression test enables naming and goes through four cases. A field in Root should become Field1 and an object field FField1, which shows the place's own prefix is used. A constant in Body should become Constant1 and a record in Root TRecord1. For each case I check the name text and that the element's namespace sees the name. After undo, both the element and the name should be gone, which shows naming happened inside the insert's step and left nothing behind. After redo, the element should be back with the same name. A second insert should then get the 2 suffix, which proves uniqueness is checked against the real place.

To find what was just inserted, the test walks back from the place's last child. It looks for the last named element of the requested class, because InsertNewElement does not hand the element back.